The finalized pegout id stream writes every id of every chunk it gets from the database into the info log. A single chunk can carry thousands of ids, so the log grows by hundreds of bytes per id sent. That buries useful lines and fills disks. The info line should give only the chunk's position, how many ids it holds and which range they cover. The full list should appear only when trace logging is on.

Right now FinalizedPegoutIdsStream logs each item from the DB stream at info level as "Received chunk from DB stream: " followed by the item's debug() output. For a chunk that debug output is the whole list of pegouts. I'll move chunk logging into a helper, log_received_chunk. At info it prints chunk_index + 1 over total_chunks, the pegout count, and the display() of the first and last id. An empty chunk needs its own branch, because front() and back() must not be called on it, so it says "no IDs". The full debug() moves to trace, behind should_log, so the string isn't built when nobody reads it. Error items stay on the old info line, since an error carries no id list.

The test seeds 500 finalized pegouts and opens the stream with chunk size 500, so the result is a single chunk. It checks that all captured log lines together come to under 2000 bytes. It also checks that some line starts with "info get_finalized_pegout_ids stream task: Received chunk 1/1 from DB stream: 500 IDs, ". That pins down both the size bound and the new wording.